If the program is killed or the power fails while a database restore or rebuild is running, the database file can be left shut down or half swapped with its copy. The next start then tries to open it and drops into safe mode, or works on a file in an unknown state. On startup, any maintenance that was cut short should be either finished or undone before the database is opened, without freezing the GUI. The log should also record, once per run, where the database engine keeps its locks.

Today the TLDispatcher constructor opens the log, loads settings, clears the safe-mode flag and, if the database is not already open, calls db.Open(). When that returns 0 it sets SafeModeFlag and throws with the safe-mode text. Nothing looks at what an interrupted restore or rebuild may have left behind, so a file still shut down, or a swap that never completed, simply fails to open and the user lands in safe mode. DatabaseMaintenance probably leaves a mark file beside the database for the length of the work. Its presence at start is the signal that the work was cut short, and the maintenance class itself is the right place to decide whether to finish or undo it.

I'll add a ResumeMaintenance step that takes the current DatabaseSettings values. It maps the path with Database::NetworkPathToRemote, asks DatabaseMaintenance::MarkFile for the mark, and returns true straight away if the mark is empty or missing. Otherwise it builds a DatabaseMaintenance from FindTools, the path, the user, the password and DatabaseCopies::ProgramFolder, and calls Resume. Resume may run gfix, so it goes through RunAwayFromGui and the window keeps painting. I call it only when the database is not yet open and before Open, so the normal safe-mode path still catches anything Resume could not fix. I'm not handling its result separately here, because the open that follows reports any failure. The lock folder note is written with WriteAlways behind a static flag passed through std::exchange, so it appears once per run even if the dispatcher is constructed more than once, and only when the note is not empty.

Tests should kill a restore or a rebuild at various points, on both the embedded engine and a server, and check that the next start leaves a database that opens with its rows intact. They should also check that a database someone else shut down is left alone, and that rows committed during a rebuild are not lost.